The test helper random_lines declares a local inside its inner loop that reuses the name of the outer line-length variable, n. That shadowing is confusing to read and trips compiler shadow warnings. Rename the inner variable so each name means one thing, with generated lines unchanged.

In random_lines, the outer n holds the line length drawn from length(rng), and the loop runs i from 0 to n. Inside the body, a second n is declared as the uint32 cast of the drawn kind k. It is added either to 0x4E00 for a wide character or to 0x61 for a letter. Behaviour is correct, since the loop bound is evaluated outside the block scope. But the inner n hides the outer one, so a reader can mistake which value feeds the code point, and shadow warnings fire on it.

I'm renaming the inner variable to offset, which says what it is: a displacement from the base code point. Inlining the cast into the expression would also work, but it would make the already dense nested ternary harder to read. The output sequence for a given seed must stay identical, so any existing test expectations built from this generator should still hold. No new test is needed.